The game window can't yet be sized to suit the player's desktop. A new or restored window needs to fit, and be centred in, the part of the primary display that the taskbar and docks leave free, not the full desktop. Otherwise it can end up tucked under a panel or running off screen.

Today this platform file reports only the full desktop size, through DesktopWidth and DesktopHeight, plus CaptionHeight. Nothing tells the window-sizing code where panels and docks sit. The shell now places the window by centring a client area (PlaceWindowParams adds the border and caption), and it needs an origin and an extent it can trust. I am adding DesktopUsableArea, which fills x, y, width and height from SDL_GetDisplayUsableBounds for display 0. The alternative the code already points to, subtracting a guessed margin from DesktopWidth and DesktopHeight, would be wrong on setups with a side dock or a top bar.

Some cases have to fall back to the origin and the full desktop size: simulated runs, a video subsystem that detail::EnsureVideo cannot start, a failed query, and bounds with zero or negative width or height. That keeps simulated or headless runs deterministic. The new platform/window_size.h header probably declares this function and needs checking. A test should pin down that the simulated path returns zero origin and the desktop size.